When I run the certificate print for part 2, a record with an area that has no points still gets a certificate. Which one it gets depends on how today's grading falls out, and the OK flag stored by an earlier version is ignored. Such a record has no decision yet. The print table already shows "nicht kpl. erfasst" for it instead of "nicht bestanden". The certificate run should treat it the same way: no certificate, neither the passed nor the failed one. Instead I want a message naming the examinee, which should also mention a stored "bestanden" and point to the T2 dialog for completing the record. Today an incomplete examinee can receive a wrong certificate.

In DRUCK_WND::FORMULARDRUCK the decision for each record comes from HOLENSDATEN on the record's data, using the trade, the WiSo setting and the group source for the period. Only lGesamtBestanden is kept, in lbestanden_, and VORLAGEN then picks the certificate template from it. A record with an area without points is neither passed nor failed today, yet lGesamtBestanden is then probably just false, so VORLAGEN would choose the failed certificate.

HOLENSDATEN's result already holds the distinction, since the result table shows "nicht kpl. erfasst" in rows 11 and 13, column 14. So I keep the whole NSERGEBNIS in the loop instead of only one field, and check lOhneEntscheidung. When the run prints certificates (zeugnis) and there is no verdict of today, I show an INFOBOX titled "Formulardruck" with the name, "kein Zeugnis möglich, Teil 2 ist nicht kpl. erfasst (keine Entscheidung über das Bestehen)." and, only if the record stores OK, the hint that "bestanden" is stored and the record should be completed in the T2 dialog. Then I `continue`, so that no template is chosen and the record is not counted as printed. I do not fall back to the stored OK. That would undo the rule the surrounding comment states: the certificate follows today's grading. The other views (the ODAV export, statistics and search list) probably handle this case the same way, naming the stored OK in brackets without using it. Those need matching changes.

The check applies only to certificates. Other forms printed in the same loop still go out for such a record, because the gap matters only where a pass or fail is stated. A record with an empty PP_G does not reach this point, since it is not listed for forms at all. The new test covers that with Carla, whose record is otherwise complete.

The test builds three part-2 records under weights 50/20/20/10 with 100 per row. Anna has 60 on each of three rows per area, so 180 of 300, 60 %, grade 4, share 36 plus credit 30, 66: passed. Bernd has no points in area 3. Carla has no PP_G. The test registers passed (22) and failed (23) templates for "Zeugnis Teil 2" in VORLAGEN.DBF, both pointing to a docx fixture, and sets GLOFFICEDOCX. First it calls HOLENSDATEN on Bernd directly and asserts "nicht kpl. erfasst" in both result cells, lGesamtBestanden false and lOhneEntscheidung true, so the grading side is fixed independently of the window. Then it selects the certificate options in the print window and checks that TXT104 shows 2 listed records. It runs PSHDRUCK and expects exactly the boxes "Formulardruck" and "Fertig". The first box must carry Bernd's text verbatim, including the stored-OK sentence. The final count must read "Davon konnten 1 ". For that I need the holensdaten header in the test.

While I am in the file, the existing caption assertions in two earlier tests give no clue when they fail. I will stream the text of the first shown box into them so a failure prints the actual message, guarding against an empty list.